The tax list reports (M30, M29 and its variants, K30/K32, the declaration report) always open the list-report preview themselves once their query has run. The caller should decide what happens after the run, so that a report can be driven without the preview window, for example from a test.

Today `TList_M30QRForm::Run` builds the M30 certificates statement and passes `RunQueryList` a callback fixed to `PreviewListReport(*this)`. The report class therefore depends on the preview header, and nothing can run it without popping up a preview. The sibling reports follow the same pattern: `KReportForm`, `DeclarationReport`, the M29 forms, and `TList_M293QRForm`, which calls `PreviewListReport` directly after opening its statement. Since `RunQueryList` already accepts a callable, the simplest fix is to let the caller supply it. I am not adding a flag or a virtual hook on `ListReportForm`.

`Run` takes a `const std::function<void()>&` and forwards it. The report drops its include of `listkit/ListReportPreview.h`, the header adds `<functional>`, and the comment now says that `preview` runs over the report. Each dialog (`TList_M30Form` and its siblings) includes the preview header and passes a lambda that previews its own report, so behaviour for users stays the same. The existing comment says the query is left closed and empty afterwards. A test should pass a recording callback and check that it fires once per run and that the query is closed afterwards.